LanguageNamed carries its own one-off lambda for lowering ASCII letters. This duplicates case folding that belongs in the shared casing support. The lookup should use that shared helper, and accept names like "PL" or "En" exactly as it does today.

Today LanguageNamed rejects any name that is not exactly two characters. It folds each of the two characters through a local lambda that maps 'A'–'Z' to lowercase and passes everything else through. It then compares the result against "pl" and "en". The lambda is a private copy of a general ASCII lowering rule. If the project's casing support already offers kw::LowerChar, keeping a second copy here risks drift. I should still confirm that LowerChar has the same ASCII-only behaviour and does not depend on the locale. I include support/casing.h and build the folded string from two calls to kw::LowerChar. The length check and the comparisons stay as they are.

The edge cases are the ones the lambda handled. Uppercase and mixed case must still match. Non-letters and bytes outside ASCII must pass through unchanged, so that they fail to match rather than being folded into something that does. A test should check "PL", "pl", "En" and "EN", a wrong length such as "pol" or "", and unknown two-letter names. Each of those last inputs should return nullopt.